When a command started through runStoppable is stopped because a signal arrived, the shell is reaped but whatever else it left in its process group keeps running. Delivery commands that are given up already have those leftovers killed. A stopped command should end completely in both places, with the same SIGTERM-then-SIGKILL timing, so nothing keeps doing work after the run has stopped.

Right now runStoppable has its own wait loop. Once signalsCaught moves past the value it had at start, the loop sends SIGTERM and sets a kill time kCommandGrace later. If the child is still alive at that point, it sends SIGKILL. When the shell ends, it calls Reap(false) in every case. Command::Finish has almost the same loop, but it calls Reap(killAt.has_value()), so a command it gave up on has its group killed along with it. The two copies have already drifted apart, and that drift is the bug. Rather than patch runStoppable, I will move the loop into ChildProcess and have both callers use it. Each caller passes a callback that reports when to give up, and the callback is asked again at every wake-up. Command passes its Deadline(). runStoppable returns nullopt until a signal has been seen and then returns now(). That way runStoppable also gets Reap(true) after giving up.

kCommandGrace then has to live in the child-process header. Once that is done, this file no longer needs command.h or <chrono>. Some edge cases need care. While the callback returns nullopt and nothing has been signalled, the wait has no timeout. After SIGKILL the wait is unbounded again. A child that ends before any signal must still be reaped without killing its group. Tests should check three things. A SIGTERM-ignoring child gets SIGKILL after the grace period. A background process it spawned is gone afterwards. A normal exit returns its status unchanged.